When someone scrolls a page with the mouse wheel or trackpad and the pointer passes over a combo box, spin box or slider, that control grabs the wheel and changes its value. It may also take the keyboard focus. Values change by accident, and the page stops scrolling in the middle of the gesture. What is wanted: a value picker reacts to the wheel only while it already has the keyboard focus. Otherwise the wheel should scroll the surrounding page, and the picker's value and focus should stay as they were.

The application style is a QProxyStyle over Fusion. Today it only changes scroll-bar metrics and drawing and leaves wheel handling to Qt. Qt's combo boxes, spin boxes and sliders accept any wheel event that reaches them, so a page with pickers in it gets hijacked as the pointer crosses them. Many of them have Qt::WheelFocus, so the wheel also moves focus onto them. Since every widget is polished by this style, polish() is one place that covers every picker without touching each settings view. The other way would be to subclass or individually filter each picker, which would leak into every view.

In polish() I check whether the widget is a picker: a QComboBox, a QAbstractSpinBox, or a QAbstractSlider that is not a QScrollBar, because a scroll bar is how the page scrolls. For a picker I downgrade WheelFocus to StrongFocus, leave any other focus policy alone, and install the style as an event filter. unpolish() removes the filter so a style change leaves no filter behind. The filter takes wheel events on an unfocused picker: it ignores the event and returns true. That keeps the picker's own wheelEvent from running, and since the event stays unaccepted the application passes it up the parent chain to the scroll area. A focused picker still gets the wheel as before.

A test should pin down that a wheel over an unfocused combo box or spin box leaves its value unchanged and scrolls the enclosing QScrollArea. It should check that the same wheel over a focused picker still changes the value, that a wheel never gives a picker focus, and that scroll bars are not caught by the filter.